Model-name lookup always reads the alias table from the process-wide application folder. Because of that, callers cannot choose which folder's ChangeModelName.txt applies. Tests also have to set an environment variable and reset a cached folder just to point at a temporary table. Callers should pass the table's folder explicitly, and an empty folder should mean no alias is applied.

Right now GetModelName takes a no_alias flag and a TMissingAliasTable. ApplyModelAlias builds its path from AppFolder() plus kModelAliasFileName, so every lookup is tied to global state. The CameraModelAlias fixture has to set PELKOCOPY_HOME and call ResetAppFolderForTesting around each test. The CLI import path also reaches for AppFolder() and is given no facts to use instead. I want the folder to travel with the call. I'll bundle it with the missing-table policy into a small ModelAliasSource struct. I prefer this to adding yet another parameter beside no_alias. The bool becomes redundant because an empty folder already means "no alias". That keeps a single way to say it, and a default-constructed {} is the no-alias case.

ApplyModelAlias returns the model untouched when the folder is empty. This bypasses the cache and the ModelText filtering, which matches the old no_alias early return in GetModelName. Otherwise the lookup goes through AliasTableCache as before. Every caller of the old signatures, probably including the model command and the copy naming, needs to pass a source. Tests should pin down that {} yields the raw model text, that an explicit folder applies its table, and that lookups still follow edits to the file.